The stats command reads its own arguments by hand, carries its own hand-wrapped usage text and builds its JSON by gluing strings together. Other commands (library, geotag) do the same in their own slightly different ways, so help output, option errors and JSON formatting drift from command to command. I want stats to share one command-line layer and one JSON writer with the other commands. Users keep the same `--json`, `--max-hr BPM` and `--tz HOURS` options, and they get consistent help, consistent refusals of bad values and correctly escaped, well-formed JSON.

Today `runStats` takes the raw argument vector and the system time zone. It checks `asksForHelp` and prints `kStatsUsage`. Then `parseStats` walks the arguments. It handles "needs a value" for `--max-hr` and `--tz`, checks the heart rate with `parseCellNumber` and `stats::zonesFault`, hands `--tz` to `timeZoneOption`, refuses any other "--" argument and treats the rest as files. A wrong call prints "tramor: " plus the error and returns 2. The JSON path builds each track as a string through `jsonText`, `jsonNumber` and `fixed`, then wraps the array by hand. None of this is shared with the other commands, and the usage text is wrapped by hand at a fixed width.

The library and geotag commands are moving onto CLI11 through a common `CommandLine` in `cli/commands.h`, and onto nlohmann JSON through the new `jsonNumber` and `printJsonLines` in `cli_text`. Stats should follow so every command parses, helps and fails the same way. I could keep `parseStats` and only swap in the JSON library. That would leave stats as the one command with its own "unknown option" and "needs a value" wording, so I am replacing the whole entry point. The new `addStatsCommand(line, systemTimeZoneHours)` registers the subcommand and its options. The options live in a `shared_ptr<StatsOptions>` because the run callback fires after registration returns. `runStats` then only takes the parsed `StatsOptions`.

Help becomes a one-line summary plus `kStatsDetails` as unwrapped paragraphs, so the framework can lay it out. The per-option text moves into the option descriptions. The "expected: tramor stats FILE..." hint goes to `line.add` for a call without files, and FILE is marked required. `--tz` goes through the shared `addTimeZone`, with the system zone set as the default before parsing. `--max-hr` gets a small validator that runs the same `parseCellNumber` plus `zonesFault` check and keeps the "--max-hr: " prefix on the fault. One thing needs a look: CLI11 converts the value into `maxHeartRate` on its own, so its conversion and `parseCellNumber` have to agree on what they accept.

For JSON, `jsonOf` returns an `ordered_json` so the keys keep today's order: file, track and name first, then the zone array, then the cadence, power and temperature pairs. Escaping of file and track names is now the library's job, which removes `jsonText` here. `distance_m`, `ascent_m` and `descent_m` used `fixed` and now go through `jsonNumber`. They still always carry a number, because the values are plain doubles. One thing changes in the output: numbers are now real JSON numbers rounded to the decimals, not preformatted text. With 0 decimals they come out as integers via `llround`, and a missing value becomes null.

Other code has to follow. `stats_command.h` goes away in favour of `commands.h`, and whatever dispatches commands must call `addStatsCommand` where it used to call `runStats` with arguments. Those callers still need checking. Reading files, printing warnings, skipping a failed file and `printText` stay as they are, apart from switching from the optional to the reference.

Tests should pin down several things. The `--json` output must have the same key order, nulls for a track without heart rate or sensors, the five-entry `zone_time_s` array, and proper escaping of a file name holding quotes or control characters. A bad `--max-hr` must still be refused with the zones' fault text. A `--tz` outside -12 to +12 must be refused. Missing files must give the "expected" hint. A wrong call should still exit with the usage status the command had, 2. The default time zone must still be the system's when `--tz` is absent.